A simulated player's bus timing can't be set or inspected from the tool today. `sim faults` only sets faults, and `sim info` never says what timing the player runs with. Users want to pick the timing (a preset such as full-speed, tuned per-byte values, or off) the same way they set faults, have it saved with the player, and see it in `sim info` and the faults result. Clearing faults should leave the bus timing alone, and an unknown preset should be refused.

Right now `RunSimFaults` reads the player's config, applies the fault options, and pushes faults, card and driver settings back before saving. `RunSimInfo` reports the faults and the start mode. Nothing touches `config.bus`, so the timing stays out of the user's reach even though the player holds it. I want the timing to sit beside the faults. Putting it in `sim faults` means the same load, apply and save cycle persists it. A separate command would repeat that whole cycle for one setting.

I'll give `sim faults` its own bus timing options, apply them to `config.bus` after the fault options, call `SetBusTiming` before `SavePlayer`, and return a `busTiming` text in the result. The console line about the timing should print only when the user actually passed a bus option, so plain fault runs stay as quiet as before. `sim info` gets a "bus timing" field and the same JSON key. `--clear` must still mean "remove every fault setting", and its help should say the bus timing stays. The change does not touch the `sim create` path; the test relies on `sim create` already taking `--bus-timing`.

The test should cover: creating the player with the full-speed preset and reading it back through `sim info`; changing only the byte time and seeing the preset turn into "tuned" with the other values kept; `--clear` leaving that tuned timing intact; turning the bus off and finding `enabled` false in player.json while `byteNanos` keeps 2000; and an unknown preset such as "slow" failing with a usage exit.